Today an invoice that has been printed or saved as PDF can still be silently edited or deleted. Its printed number can then be handed out again, and a mistake can only be fixed by rewriting the document the customer already has. Once an invoice goes out, it should be recorded as issued, its number should stay spent, and it should be corrected only by a credit note. If the database file cannot hold that record, the user should be told so.

The main window opens the database in OpenDatabase and builds the stores: invoices, lines and goods. It hands the stores to the pages with AttachLists and Attach, and the destructor detaches the pages before the stores and database are reset. The invoices page now needs somewhere to record issued invoices and credit notes, so the window has to own an IssueStore built on the same database. I hand it to tsInvoices through SetIssueStore before AttachLists. Passing it first probably matters because attaching the lists may load or show the current invoice, and the lock state and credit button should already be right at that point. A null store means nothing is ever issued, so the page keeps working if no store is set.

Teardown mirrors what is already there. I clear the page's pointer, then reset issues_ before invoices_ and the database go. The page never holds a dangling store, and the store never outlives its database.

The panel note follows the existing payments pattern. PaymentsNote already covers a file that lacks the payments table. When payments are on but IssuesOn is false, I write a plain sentence instead. Only one note is shown, payments first.

A test should pin down that saving a PDF records the invoice in Issued and enables bnCreditNote.